The accounts commands say too little about each account. The list gives no incoming server and no user name on it. There is no way to see all of one account's settings without opening the settings store by hand. Fields printed in list lines are passed through raw, so stored text that is not already UTF-8 comes out garbled. Users want the list to also give the incoming server and user name. They want a command that shows every setting of a single named account except its passwords. They also want list fields printed as clean UTF-8.

Right now TStoredAccount reads the position, active state, description, type, connection, e-mail and the two security values, but not the POP3 server or user name. ReadStoredAccounts already checks each value's data type before reading it. I'll read POP3Server and POP3UserName the same way, only when they are stored as strings, so kinds that lack them, and older stores, end up with empty fields and don't fail. KilledFolder builds the ten-digit ID name inline with snprintf. A show command that dumps the account's whole key needs that name too, and so does anything that wants the account's folder. So I'm splitting it into KeyName (the bare "%010d" name), Folder (the accounts folder plus that name and a trailing "/"), and KilledFolder, which becomes Folder() plus "Killed". The resulting path must be exactly what it is today, or existing Killed Mail would no longer be found.

Several commands probably want "every account, or just the one named by the operand after the verb". So I'm adding AccountsOrOne. It reads all accounts and, when operands has at least two entries, narrows the result to the one that FindStoredAccount returns. A missing description therefore still surfaces as FindStoredAccount's TUsageError, not as an empty result. The callers in the accounts command file still need a look to make sure operands[1] really is the description in each of them.

ListField currently only turns control characters into blanks. It does nothing about encoding, so bytes from older stores reach the terminal as they are. I'll route the text through DisplayText and then CleanField, and take a string_view, since callers don't need to hand over a copy. CleanField should still blank tabs and line breaks, which I'll confirm. Tests should pin down that KilledFolder's path is unchanged, that missing or non-string POP3 values read as empty, that AccountsOrOne with an unknown description raises TUsageError, and that ListField blanks tabs and newlines and gives valid UTF-8.